Sudo shell quoting still prints some characters as they are even though a terminal draws them as blank or draws nothing. Examples are the Hangul fillers, the conjoining Hangul vowels and finals, the Khmer inherent vowels, the braille blank, and the musical null notehead and format characters. Such a character can pass for a space or hide inside an argument the operator reads. Every one of them should be escaped, and the quoting test should prove it for each code point.

The quoting test in SudoShellQuote, EscapesEveryHiddenOrReorderingCharacter walks a table of code point ranges and checks that each character gets escaped. The table covers the C1 controls, the soft hyphen, the zero-width and joiner characters, the separators, the bidirectional controls, the BOM, the interlinear annotations and the tags. It has nothing for characters whose category says letter or symbol but which draw as blank. The sudo quoting defers to visible::needs_escape, and is_printable is being widened to reject those characters. So the sudo side needs no logic of its own. It needs its documented contract updated and a test that pins the behaviour at the sudo level, so that a regression in the shared classifier shows up here too.

I add the blank-drawn ranges to the table: 0x115F–0x11FF, 0x17B4–0x17B5, 0x2800, 0x3164, 0xFFA0, 0x1D159 and 0x1D173–0x1D17A. The existing loop already checks every code point in each range, so a single boundary sample is not needed. With the extra rows the one-line packing becomes unreadable, so I put one range per line and add a comment that groups the new ones. The neighbours of each range are checked in the visible tests, so repeating those checks here adds little. The leading comment gains a clause for characters a terminal draws as blank, and the quoting contract in the header should name them too.